Posting a run of ledger lines looks up the same Properties and Tenants rows over and over. For every line, resolving the owner, property, tenant and unit ids opens a new table set, and so does finding each balance row. During a long run this repeats work that is not needed. Posting should be able to reuse the tables a run already has open. It must still read the current values in the file each time, so that a property sold to a new owner partway through a run posts its later lines under that new owner.

At present ResolvePostTo takes the Database and calls seekTable once per lookup. A "P" line opens Properties on PropIDIndex. A "T", "U" or "B" line opens Tenants on TenantIDIndex and then Properties through the tenant's TPropID. Each call hands back a fresh Recordset that is dropped once the function returns. postLedgerLine does the same thing for every balance target before it calls ResolvePostTo. So each ledger line opens several sets, and in a run of checks those sets are opened again for every line.

I plan to give ResolvePostTo an overload that seeks through a PostingLookups object, which keeps one set open per table and leaves it positioned on the row it found. The existing Database overload stays and simply builds a local PostingLookups and forwards to the new one, so current callers keep working unchanged. postLedgerLine gets an optional PostingLookups pointer and creates its own when it receives none. It resolves the ids first, then seeks the balance rows, because each seek moves its table's set. Since the balance field is now edited through a set that outlives the line, any failure during the edit has to cancel the pending update so the next line does not find it still open. The "T" path depends on the same order: it reads TPropID from Tenants before it moves Properties. Cached sets also must not serve stale data. Every seek has to reread the row rather than remember values from an earlier one.

The test should cover a property whose POwnerID changes between two checks that post to it. The first check's ledger row should carry owner 3 and the second should carry owner 4. Comparing TransStatus, TransPostToID, TransOID and TransPID for every ledger row pins this down.